The filter's per-column equality index uses far more memory than the rows it covers: each distinct value gets its own hash entry and its own row list. It should stay compact, like the row storage, while filters still cost only their matches and return rows in order.

Today EqualityIndex keeps two hash maps, from number to rows and from text to rows. That means a node and a separate vector allocation for every distinct value. Unique-heavy columns, which are common, pay the most. The cell store is becoming compact, and RowStore::at now returns a Variant by value, so the constructor should hold the cell by value as well. I will replace the maps with flat vectors of (value, row) pairs, sorted once after the scan, and search them by halving with lower_bound. This gives one vector per kind and no per-value hash node or row list. Lookup becomes logarithmic instead of constant, which is fine because the index is built once and reused.

Pairs sort by value and then by row. So the run for one key comes out in row order, which the std::merge of number and text matches relies on. Text lookups compare against a string_view so the key is not copied. find now returns vectors it built, not pointers into the maps. Whether numberOf can yield NaN still needs a look, since that would break the sort's ordering. Tests should pin down the following: matches come back in row order; duplicate values are handled; a value that matches both as number and as text is merged; absent keys give an empty result; hidden rows are left out.